Two margin-colouring tests, one about slices after an out-of-reach depth change and one about the margin window, each spell out the same dozen lines. Those lines solve every workspace point at a given depth, collect the joint margins, draw the expected cloud on a black canvas and compare pixel hashes with the workspace buffer. The only real difference is the depth used. Having two copies means a fix to one can silently miss the other. I want a single shared check, parameterised by leg and depth, with both tests behaving as they do today.

Right now `MarginsAreThoseOfTheSlicesOwnDepth` and `TheCloudIsColouredByMarginAndMBringsBackThePlainFrame` each build the expected picture by hand. For every point in `leg.workspace` they set a `LegPose` target at the point's x and y plus a depth, solve it with `leg.description.Solver()`, assert the solver is not `outOfRange`, and push `JointMargin` into a byte vector. Then they draw that vector with `DrawMarginCloud` on a `MemoryCanvas` of the buffer's size filled with `kBlack`, using the leg's scale and origin. Finally they compare `PixelHash` of that canvas with the `workspaceDC`. The first test uses `app.target.z`, which it has just asserted differs from `leg.target.z`. The second uses `leg.target.z`.

Since the only difference is the depth, I'll pull the block into one free function taking the leg and the depth. It goes just above the first test that uses it, with a short comment saying that the buffer must hold exactly the slice's points in the ramp colours of the solver's own margins at that depth. I'm making it a plain function rather than a method on `AppTest`, because it only reads `app.buffers` and the leg. `app` is probably a namespace-scope object here, since the earlier non-fixture test calls `ResetApplicationState()`. I still need to confirm that `app` resolves outside a fixture before relying on that. A fixture method would also shut out any plain `TEST` that might want the check later.

The call sites must keep their depths exactly as they are. The first test passes `app.target.z`, the new depth the app holds, rather than the leg's last solved target. That choice is what the test exists to pin down, so swapping in `leg.target.z` would silently change what it checks. The second test keeps `leg.target.z`, and it still needs its `leg` reference for that, so the local stays.

One behavioural wrinkle comes with moving `ASSERT_FALSE` into a void helper. A fatal assertion now returns only from the helper, not from the test. In the margin-window test, a point the solver refuses would therefore no longer stop the test before the legend scan at the bottom left. The failure is still recorded, and the pixel comparison is skipped because the helper returns early. The test just carries on into the legend loop. That seems acceptable, since the legend check doesn't depend on the margins. If I wanted the old early exit, I could add `ASSERT_NO_FATAL_FAILURE` around the call. I'll consider that, but it isn't needed for correctness. In the first test the helper call is the last statement, so nothing changes there.

Nothing else in this file has to move. The includes the helper needs are already in use by the tests it replaces. The surrounding cleanup elsewhere is unrelated to this refactor. It drops unused includes, drops the unused `RoughAbs4` wrapper, and routes the scalar lane's float-bit helpers through the shared `FloatBitsOf`/`FloatFromBits` from `kinematics/float_search.h`. Those edits shouldn't change any frame these tests hash.

As for tests, the helper itself pins down the contract. The workspace buffer must equal, pixel for pixel, a cloud redrawn from the solver's margins at the stated depth, and every point of the slice must solve at that depth. Both existing tests should pass unchanged after the extraction. That is the real check that no depth argument got swapped. A quick way to convince myself is to temporarily pass the wrong depth in the first test and see it fail.